The main window's GUI tests answer modal dialogs through a helper that hands over a bare QWidget. Each test then casts it with qobject_cast and uses the result without checking it. If a command opens the wrong dialog, the cast gives null and the test crashes or passes by accident. The About test accepts whatever modal shows up, so it would not catch a wrong window. The tests should say which dialog type they expect, act on it through that type, and fail clearly when a different window appears.

Right now OnNextModal in the shared test header polls QApplication::activeModalWidget every 10 ms. It passes the widget to a callback taking QWidget*, and gives up after 501 tries. Callers such as RunWithReport and the options tests immediately qobject_cast to Tcheckf or TOptionsf and dereference the result. AboutAndHelp reads windowTitle and calls accept through a QDialog cast. Because none of the call sites state the expected type, a wrong dialog leads either to a null dereference or to a quiet close.

I want a typed helper, WhenModal<T>, that takes a callback on T*. Type checking then happens in one place instead of in every test. The helper should probably come from gui/support/gui_support.h, which the shared header now includes, so the local OnNextModal and AcceptNextModal go away. I still need to check how that helper reacts to a modal of the wrong type. The About test gets stronger: it includes shell/about.h, waits for TAboutForm specifically, and clicks its OKButton instead of calling accept, so the real button path runs. I am also renaming TGuiPort to TAnsweringPort, because that name says what the port does.

Any remaining users of OnNextModal or AcceptNextModal in other test files need converting too, or they will not compile. The tests should show that each command opens the expected dialog type: Tcheckf for the report, TOptionsf for options, and TAboutForm with the title "О программе" for help_t. The existing assertions on report lines and view height should stay as they are.